Every read-out or result note gets queued to share as soon as it exists, even when nobody has given it a label or written any text. These empty notes add sync traffic and clutter other archives for no reason. They should stay local until someone labels or annotates them. Notes already shared must still sync normally.

Right now AddChangesOf walks each thing of the entity and compares its state fields against the BaseFields last shared. When there is no base, every field counts as a change. So a freshly created note with only a target, and "null" for both label and note, is pushed in full. I'll skip such a thing only when base is empty and its fields have a target while label and note are both the literal "null". Requiring an empty base matters. A note that was shared and later blanked out still has to send that clearing, or other archives would keep the old text. Keying on the presence of "target" keeps other kinds of things out of the check. It probably relies on label and note being stored alongside target, which I should confirm.

Tests should check three cases. A new unlabelled, unnoted note produces no change. Giving it a label or a note produces its changes. A shared note whose label and note are then cleared still produces a change.